Names are compared without regard to case in several places: CD track file names, profile section and key names, journal paths, and music names. Each place uses its own rules. Some use plain strcasecmp, which can lower the second byte of a two-byte Shift-JIS character as if it were an ASCII letter. I want one consistent, Shift-JIS-aware comparison, so that a file matches the same way everywhere.

In this file, TrackOfName checks the "Track" stem and the extension of a name such as "TrackNN.ext" through a local SameLetters helper, which wraps strncasecmp over a fixed byte count. The profile code has its own SameName that steps over CP932 lead bytes. The journal uses strcasecmp on resolved paths, and the music code has its own LowerCaseSjisName. These overlapping helpers are the problem. I'll drop SameLetters and call the shared SameName from platform/text.h, passing string_views of exactly kTrackStemBytes and kExtensionBytes. The earlier length check on the whole name already guarantees those bytes exist.

The one behaviour change here is in length. strncasecmp compares only n bytes, while SameName probably requires equal lengths, as the old profile version did. kTrackStem and each kPlaces extension need a look to confirm that their lengths equal kTrackStemBytes and kExtensionBytes. Otherwise nothing will ever match. The digits check, the track < 1 rejection and the strcmp on folder stay as they are. A test should pin down that "track01.OGG" still yields track 1 with the right place, that a wrong extension or a name with a non-digit returns 0, and that the shared SameName treats a Shift-JIS trail byte in the letter range as an exact byte.